The `case` native is slow on long chains of conditions. Today every condition is evaluated through a helper that sets up a separate evaluation frame, and then the result is fetched back through a shared condition check. I want each condition evaluated directly inside the case frame, with the same results and the same errors as now, so that `case` runs faster.

Right now `case_` walks its block and, for each condition, calls `eval_at(walk, idx, UINT32_MAX, false)`. That returns a signed position, negative on failure. It then calls `logic::check_condition()` to read the truth value. That path probably pushes a frame of its own for every condition, which is overhead for something as hot as `case`. I'll call `interp::eval_expression_at` with the walk's own tail and push set, so the value lands on `es.top` in the case frame. Then I test it in place: an unset value raises `script_no_return`, and otherwise `logic::is_true` decides the match. After that I drop the value with `es.top--`. Because `eval_expression_at` returns an unsigned position, failure is now detected with `pending()` rather than a negative result. `case_action` still returns `int64_t`, so its result goes in a separate `after` variable.

This depends on `eval_expression_at` not re-rooting a block that already lives on the evaluation stack. It should get the same root_guard condition that `eval_block` uses. `code` now caches the node slot so `at()` skips `buffer_of`. Tests should pin down a few things. A trailing condition with no action must still raise `script_need_value`. A condition that yields unset must raise `script_no_return`. Unmatched actions must be skipped as one value. The `all` refinement must keep running past the first match. Errors inside a condition must stop `case` cleanly.